The probe commands handle odd inputs badly. Handing one a directory, a FIFO or a device gives a vague or misleading error instead of saying what the path is. For a FIFO the command may even block, when it should report at once. A file name that is not valid UTF-8 is copied straight into the JSON output, which can make the line unparseable. Each probe should report plainly why a path cannot be read, including when it is not a regular file. File names that are not valid UTF-8 should still come out as readable, valid JSON, flagged as altered.

Today `DecodeFile` opens a `FileView` on the path only to learn the system error text, closes it, and then calls `scanner.OpenMapping`. `ProbeMovieTiming` works the other way round: it tries the mapping first, and only on failure opens a `FileView` to choose between "cannot open the file" and the system error. Neither checks what kind of object the path names. A directory, a FIFO or a device all get a generic message, or whatever the open happens to return. Opening a FIFO for reading can wait for a writer, so a probe could hang. Separately, `ProbeData` writes the path with `j.Key("file").String(file)`. On a filesystem where names are arbitrary bytes, that can put invalid UTF-8 into the JSON.

I want one shared check that runs before any open or mapping. It will `stat` the path and return `SystemErrorText(errno)` if that fails. It names the kind of file when the path is a directory, FIFO, character device, block device or socket, and falls back to plain "not a regular file" for anything else that is not regular. Only for a regular file does it try a `FileView` open, so read permission is still reported. This lets me remove the probe-open from `DecodeFile` and the fallback open in `ProbeMovieTiming`, whose mapping failure now just says "cannot open the file". I call the check before `scanner.Init()` in `ProbeData`, and after a successful `Init()` in `ProbeMovieTiming`. That keeps the order of the existing else-if chain. I considered fixing the error text inside each open-failure branch instead, but that still opens the FIFO first, and it repeats the logic in every caller.

For paths, if the string is valid UTF-8 it goes out unchanged with no extra key. Otherwise I walk the bytes. ASCII passes through, and a lead byte whose full 2, 3 or 4 byte sequence is valid UTF-8 on its own is copied whole. Any other byte becomes a `\xHH` escape, and I advance by one byte. Because the result can differ from the real name, I add a `<key>_escaped` flag set to true, so a consumer knows the text is not the literal path. The edge cases are stray continuation bytes, a truncated sequence at the end of the string, and a lead byte whose sequence is invalid. Each of these escapes just that byte and resumes at the next one.

Both helpers leave the anonymous namespace and need declarations in `ProbeData.h`. The scan probe should use the path writer for its scan, scanned-folder, entry, tree text and tree path fields. The movie and tree probes should run the file check before reading boxes and write their file key the same way. The new code here needs `<sys/stat.h>`, `<cerrno>` and `PathUtil.h`, which probably provides `IsValidUtf8`.

One thing to watch: `FileProblem` uses `stat`, which follows symlinks. A link to a regular file therefore passes, and a dangling link reports the system error, which seems right. There is also still a window between the check and the mapping, so the plain "cannot open the file" message stays as a fallback.

Tests should cover these cases. A directory argument yields "not a regular file: a directory". A FIFO argument returns promptly with "not a regular file: a FIFO". A missing path gives the system error text. An unreadable regular file still reports permission denied. A name containing a lone 0xFF byte comes out as `\xFF`, the line parses as JSON, and `file_escaped` is true. A valid multi-byte UTF-8 name is emitted unchanged with no escaped flag.